When two folders are compared, every pair of files is judged byte for byte. A text file that differs only in line endings or letter case, which the text comparison would ignore, is still reported as modified. Users who turn on the option to apply the text options to folder comparisons expect such pairs to show as unchanged, with no relevant differences. Binary files and real changes should still show as modified.

The classifier pairs nodes, and for files it takes either the content-equality result or FilesMatch. If neither matches, the pair is Modified and allIdentical goes false. The classifier has no access to the text options at all. My plan is to pass it an optional pointer to ComparisonSettings, with null meaning bytes only, so existing callers need no change. When a pair differs byte for byte, I compare it again through the same file comparer the document view uses, so the verdict agrees with what the user sees there. It counts only if both files may be text, the first buffer really loaded as Text, and the verdict is not Different. Such a pair becomes Normal and gets a new onlyIgnored mark on the node, so the view can tell it apart from a true byte match. Pairs whose nodes carry an error never get the second comparison.

I gate the second comparison on pairOf[i] != kNoPair, so it runs only for pairs the byte comparison actually read. The directory comparison has to hold its own copy of the settings, probably as an optional, and keep it only when dirTextOptions is set. The properties check must then treat a change to dirTextOptions, or to the text options while it is on, as a directory change. A test should show CRLF and case-only pairs turning Normal with onlyIgnored, a binary pair and a real edit staying Modified, and trees that differ only in ignored ways counting as identical.